Several expectations in the text tests are hard to read. Because a hex escape swallows any hex digit that follows it, UTF-8 inputs such as "straße", "é" followed by an invalid byte and a letter, or a C1 control followed by "1m", are split into adjacent string pieces. The formatter then spreads each assertion over three or four lines. The tests for case mapping and display text should state each input and expected output on one readable line, and check exactly the same behaviour as today.

Today an input like "stra\xc3\x9f" "e" has to be broken up, because "\x9fe" would be read as a single escape. The formatter then stacks the pieces so one expectation fills several lines. The display-text case with "\xc2\x9b" before "1m" and "\xe2\x80\xa8" has the same problem. A universal character name takes exactly four hex digits and stops there, so "\u00dfe" reads as ß then "e", and "\u009b1m" reads as U+009B then "1m". Writing the valid code points that way removes the need to split and keeps each assertion on one line. This assumes the narrow execution character set is UTF-8, so that \u00df still yields the bytes C3 9F. That probably holds, but the build settings still need a look.

Byte escapes stay where the bytes are deliberately not valid UTF-8, as in "caf\xe9.jpg", and in the valid "\xce\xa3\xce\x91" pair, which needs no split. The mixed case "é, 0xFF, a" is harder. \xff directly before "a" would again be read as one longer hex escape. So I put a "-" between them and make the input "\u00e9\xff-a", expecting "\u00e9\xff-A". The test still pins down that with invalid UTF-8 only the ASCII letter changes case and every other byte, including the valid é and the stray 0xFF, passes through unchanged. The hyphen is a non-letter, so it passes through as is.

The same literal style applies to the matching inputs in the plan-building and file-category tests ("a.stra\u00dfe", "\u212aEY"), so the suite reads consistently. After the edit, the tests should pass unchanged against the current text functions. That confirms the rewritten literals, apart from the added hyphen, produce the same bytes as before.